Training the linear classifier, both in the cross-validation rounds and in the final fit, holds several per-column and per-text vectors at once that hold the same information in different forms. On large vocabularies and corpora this pushes peak memory well above what the work needs. The class loop also keeps the previous class's data alive while the next class's is being computed. I want training to use noticeably less peak memory, with exactly the same weights, biases and predictions as today, with or without class ratios. Bigger corpora should fit on the same machines.

Today `problema` stores two vectors sized by the number of columns: `r`, the class's log-count ratios, and `r2`, their squares. Once `metti_rapporti` has run, the only use of `r` left is the emptiness test in the norm loop, and the squares do all the real work. `rapporti` also builds the counts from `conteggi` into `propri` and then allocates a second vector of the same size for the ratios. `risolvi` allocates `q`, one double per training text, which is just `p.norme[a] + d`. So at the worst moment, inside `rapporti`, I hold counts and ratios together, plus whatever the previous class left in `p`; later `q` sits beside the norms and both ratio vectors.

I plan to keep only the squares. `metti_rapporti` takes its argument by value, so I can square it in place and move it into `p.r2`. The "no ratios" case is then signalled by `p.r2.empty()`, which matches the old `p.r.empty()` because both had the same length. Before I drop the `r` field I need to check the rest of the project for readers of `p.r`. Removing the field also means the aggregate initialisers in `giro` and `addestra_lineare` lose one `{}`.

In `rapporti` I reuse the vector that `conteggi` returns and overwrite each entry with its ratio. This works because each element's new value depends only on its own old count and on `tutti[j]`, and both reads of `r[j]` happen inside the expression before the assignment. In `risolvi` I drop `q` and compute `p.norme[a] + d` at the point of use. It is the same double addition with the same operands, so the coordinate step is bit-identical. The extra add per visit is trivial next to the inner loop over the row's features.

The other saving is in the class loop. `metti_rapporti` only replaces `p.r2` after `rapporti` has already built the new class's counts, so the old squares and the new counts are alive together. I clear `p.r2` at the top of each iteration, before `rapporti` runs. This is fine only if `conteggi` and `rapporti` never read `p.r2`. They appear to use only the rows and classes, but I'll confirm that. I also want to confirm that the clearing actually gives back the buffer rather than just setting the size to zero, since assigning an empty brace list to a vector may keep its capacity depending on which overload is chosen. If it does keep it, swapping with an empty vector would guarantee the release. The per-text `norme` are recomputed on every call, so they need no clearing.

There are a few edge cases. When ratios are off, `metti_rapporti` receives an empty vector, the squaring loop does nothing, and `p.r2` stays empty, so the norms fall back to plain `x * x` as before. Classes skipped through `con_dati` never reach the clearing step, so they behave as they do now. In the final fit, `p.r2` is left holding the last class's squares after the loop, which matches what happens today.

A test should train the same corpus with the current code and the new code, with `s.rapporti` both on and off and with pairs on and off. It should require identical weights, biases and fold predictions, down to the bit, because every arithmetic operation keeps its order. It should also cover a corpus where some class has no data. If a peak-memory measurement is practical, it should show the reduction.